Each output format works out where a background picture sits on the page by itself. Nine display types (top-left through bottom-right) have to be turned into offsets in each place, and the results can drift apart. The mapping should be defined once and shared, and should keep the whole-unit rounding that integer-based formats expect. Separately, some output steps need to try creating an extra file and carry on if it fails. Today any failure aborts the whole render and shows an error.

Today CreateOutputFile does three things. It opens a TFileStream with fmCreate. On an Exception it calls AbortRender, shows FileCreateErrorMessage and returns nullptr. On success it calls NoteCreated, so an aborted run cleans the file up. A caller that can tolerate a missing file has no way to get the stream and the created-file bookkeeping without also ending the render. I will move the create-and-note part into TryCreateOutputFile, which returns nullptr quietly on failure. CreateOutputFile then becomes a thin wrapper that adds the abort and the message. Its behaviour for existing callers is unchanged. I am not adding a flag parameter to CreateOutputFile, because a second, clearly named entry point keeps the existing calls untouched. Which callers should switch to the quiet version still needs a look.

For backgrounds, I will add a per-axis placement of start, centre or end, plus BackgroundPlacement to map each display type to a horizontal/vertical pair. Any type not listed falls to start/start, which suits tiles beginning at the top-left. PlacementOffset is a template so float and integer formats share it. For integers it computes Extent/2 - Size/2, halving each length separately, so odd sizes round the way whole-unit formats expect. A picture larger than the page gives a negative offset when placed at the end. Formats that position backgrounds should then call these helpers. Tests should cover all nine mappings and the default, centre and end offsets with odd integer lengths, and TryCreateOutputFile returning nullptr without aborting.